When a layer list cannot fit the hardware's descriptor table as one sequence, the mapper still maps every layer and only refuses the sequence at the end, in build_sequence. Mapping should give up as soon as the failure is certain, so that no time is spent mapping layers for an attempt that is bound to fail.

Today map_layers, on versions other than Halvo_v2, checks the layer sequence and then calls map_next_sequence with whole set to true. map_next_sequence then maps layers and adds passes one after another. The descriptor budget is only checked in build_sequence, after everything is mapped, so a list that cannot fit is mapped in full and then refused. The builder and recorder are gaining lower bounds, through min_pass_descriptors and the per-pass floors. I want to use them in two places. The first is before the whole-list attempt, through over_descriptor_budget_as_one_sequence. The second is each time add_pass succeeds in map_next_sequence, through over_descriptor_budget_with_another_pass. Layer i is about to open another pass, so that check counts the passes already added plus one more.

If the second check fires, I set the status to the same refusal text that build_sequence gives, kDescriptorBudgetExceeded, and break. Callers then see the same failure they would have seen later. Both checks are only lower bounds. A false answer has to leave today's behaviour unchanged, but a recorder that returns 0 can still trigger the second check, whose floors also count skip-DMA reconfiguration descriptors and the first pass's input/output block. If the upfront check refuses the list, map_layers does not make the whole attempt and goes on to whatever it does next when that attempt fails. Probably that is mapping the list in several sequences, but this still needs a look. Tests should use ScriptedLayerRecorder::on_min_descriptors. One test should show that large floors stop the mapping early with the refusal message. Another should show that zero floors leave mapping exactly as it is now.